The ellipse light effect (kind 0) lights nothing when its first half axis is negative. It treats a negative axis like zero. A half axis of -5 should light the same circle as 5, because only its square should matter. Only an axis of exactly 0 should light nothing.

In the LightShape constructor, for kind 0, e2_ is set from firstHalfAxis only when that value is above 0 and is otherwise forced to 0. That makes a negative first half axis degenerate. The class comment says the same: a degenerate ellipse is one with e not above 0. Yet f is already taken as the max of the two axes, and the shape uses only squares. So the sign of e matters through this guard and through the max for f. I will drop the guard, set e2_ to the square, and reword the comment to say only e = 0 is degenerate. I keep the max for f as it is.

For the test, I loop over a first axis of -5 and 0, with a second axis of 5 and intensity 100 centred at (10,10). Three pixels out along either axis, the -5 case should give grey 80 and the 0 case grey 0. At five pixels out, both should stay black.